The simulator's PtyServer, Sender and Sensor each start their own private elapsed-time clock, so their millisecond times have different origins and cannot be compared. Timer intervals are also rounded in scattered ad-hoc ways. All three should read one common notion of "now".

Right now PtyServer starts its own QElapsedTimer in the constructor. Its private nowMs() divides nsecsElapsed by a local nanoseconds-per-millisecond constant. Sender does the same thing, and Sensor calls its own m_clock.elapsed(). So m_rxFreeMs and the Pending m_dueMs values in PtyServer are measured from whenever that PtyServer was constructed. Sender's m_frontStartMs and Sensor's model ticks each have a different zero. Any future hand-off of a deadline between them would silently be off by the construction gap. The timer arming is duplicated too: PtyServer and Sender each round remaining delays to int milliseconds with std::ceil in their own way.

I'll drop the member clock from all three classes and nowMs() from PtyServer and Sender, and have them call a shared NowMs() plus a TimerIntervalMs() helper for arming QTimers. The same helper goes into Sender::pump. Sender keeps its at-least-1 ms floor by clamping the double before the helper converts it. Sensor's advance() casts NowMs() to qint64, so its tick arithmetic keeps whole milliseconds. The header loses the QElapsedTimer include. A test should confirm that paced receive still delays a reply by the line time. It should also check that an interval just under a millisecond still arms a nonzero timer, and that Sender and PtyServer read the same time within one event-loop pass.